Date error paths build a datatype! argument through a file-local helper that allocates a blank Cell and fills it with datatype::make_at. Each datatype needs the same one-liner, so there is duplicated boilerplate. I want a single shared way to get a datatype! value as a plain Cell. Date's error reporting should stay exactly as it is.

At the top of the date module, datatype_cell declares an uninitialised Cell, hands it to datatype::make_at, and returns it. The error helpers use it to pass TYPE_DATE, or the type of the other operand, as an error argument: type_limit, bad_make, not_related, and the invalid_type branch of do_math. Nothing is actually broken. The helper is local glue that other datatypes would otherwise copy, and it starts from an uninitialised Cell and relies on make_at to set every field.

I'm adding an inline datatype::value(type) beside make_at in the datatype header. It returns Cell{TYPE_DATATYPE, type, 0, 0}: fully initialised, no out-parameter, usable as a direct initializer. Then I delete datatype_cell and call datatype::value at each site. I still need to check that make_at produces the same cell layout, type in the second word and zeros elsewhere. Otherwise the error arguments would print differently. Tests should pin down that the date errors (type_limit, bad_to_arg, not_related, invalid_type) still carry a datatype! argument naming the right type.